Closing the library often leaves its write-ahead log on disk. When the store closes during or soon after a large sync, an in-progress copy of the log is cut short and the log is kept for the next start. Until the store is next idle, the file holds at least the log's size, and new writes pile up after it. Closing should copy the log into the database and remove it. A log left by a crash or kill should be absorbed when the store next opens, before anything is written.

Right now `openLibraryDatabase` calls `keepLogOnClose`, so the writer keeps its log when it closes. The `LogCheckpointer` destructor interrupts the reader's copy with `sqlite3_interrupt` and resets the reader. It then turns checkpoint-on-close back on only when `copiedThrough_` equals `commits_`, or when `logFrames_` is at most `4 * ordinaryThreshold()`. In every other case the log survives the quit. Interrupting is also wasteful: an interrupted copy counts for nothing, and any later copy has to do those pages again. So I will let a running copy finish, shut down the queue, and reset the reader. That leaves the writer as the file's last connection, so its close copies the log and deletes it. I am dropping the heuristic rather than tuning it, because every variant still leaves a log behind in some case.

For crashes, opening now runs `PRAGMA wal_checkpoint(TRUNCATE)` before migrating. This costs nothing when the log is empty. After this, `keepLogOnClose`, and possibly the `commits_`, `copiedThrough_` and `logFrames_` bookkeeping, may have no remaining users; that needs a look. I also need to check that `queue_->shutdown()` waits for a running copy. Tests should pin down two things: closing after many commits leaves no log file, and a log left by an unclean exit is emptied on the next open.